The path sampler draws every trial over the chain as built. That chain keeps separate states at one star that no trial can tell apart. Examples are one drop against none at a star whose failures keep the star, or any drops where event 2 passes every attempt. Each such duplicate adds states to eliminate and draws to make on every trial, and gains nothing. The sampler should run on a smaller chain where indistinguishable states of one star are merged. Attempts and destructions star by star must keep exactly the same law. The destruction state must keep its place, and the start must come last.

Today the PathSampler constructor hands the built chain straight to reordered with sampling_order, then to eliminate_all. Every state the builder made survives into the reduced chain the sampler walks. The builder tracks drops per star, so at stars like 5, 10, 15 and 20, where a failure keeps the star, a state with one drop and a state with none have the same futures. They should be one state. The same holds where event 2 passes every attempt, and for one drop at the star above whose failure lands there.

I want a transform that gives a smaller TransientChain and leave the sampler's pipeline otherwise alone. I will use classic partition refinement toward the coarsest lumpable partition. It starts from one block per star; the destruction state's star of -1 gets its own slot through star + 1. It then splits blocks by each member's row summed per block, plus its absorption probability, and repeats until the block count stops growing. I compare the sums exactly instead of with a tolerance. Rounding can then only keep states apart and never merge unlike ones, which is the safe direction for the law of the result. Signatures pair the current block with the sum vector, so refinement never joins states across blocks. A linear find over signatures is quadratic, but chains are small.

Placement matters to sampling_order and to callers. Each block stands as its first member's TrialState, except the start's block, which stands as the start and goes last. The destruction state's block maps through position. It should stay at index 0 when it was at 0, and I'll assert that. Since no state before it is placed ahead, it lands first. Rows come from the first member, or from the start for the start's block, which is valid because every member of a block has equal block sums. Absorption is copied from that member too.

The tests should check the per-star state counts after merging for several runs. Those are 12 to 25, 0 to 12, event 2 from 5 to 15 where the start is itself merged, event 2 from 10 to 22, and 12 to 15 where nothing merges. They should also check that destroyed is unchanged and that the last state is at stari. Finally, solve_exact on eliminate_all of the merged chain must match the model's exact cost, brk, attempts and destructions star by star to a 1e-9 relative tolerance. The header declaration and the sampler's comments need updating too.